The fuzz helpers that read and write Reals rely on a process-wide decimal separator that the fuzz target sets and then has to reset afterwards. Now that the number conversions take the format with each call, the fuzz helpers should also accept the format per call. The separator being checked is then explicit, and no global state can leak between runs.

Today this header declares ReadReal(text, target) and WriteReal(value, target, input), and their bodies call sizing::TextToReal and sizing::RealToText with no format. The real round-trip fuzz target calls sizing::SetDecimalSeparator before writing and resets it to '.' at the end, so which separator was checked depends on global state. The conversions in the number text header now take a NumberFormat argument, so the old helper signatures no longer match them.

I am adding a sizing::NumberFormat parameter to both helpers, placed before target so the target/input tail stays the same, and including numbers/number_format.h here. The format could instead be stored in a fuzz-local global, but that would recreate the problem. ReadReal wraps TextToReal in a lambda that captures the format, because the generic Read helper expects a one-argument reader. The callers need updating: CheckWriting builds NumberFormat{separator}, and RequireUnreadable passes the format along. The test that matters is that '.' and ',' runs produce texts that differ only in the separator and read back the same value.